Each system's panel is described as a table of fields, but the code calls each entry a "spec". Naming is inconsistent with the tables (LarsTable, MilcolDTable) that hold these entries, and that makes the model code harder to follow. The entries should read as rows of those tables, and the names around them should match.

Today FieldSpec and CheckBoxSpec describe one edit field or check box of a panel: its name, label, mask, default text, hint and checks. They sit in per-system tables such as the one fieldTable() returns. ParameterSet keeps bound_ pairs of fields and specs and looks them up through specOf. Helpers like groupSpec, codeSpec and inputCodeSpecs build them. Calling them "specs" hides the fact that each one is a row of a table, for instance a row's label or a field that continuesRow. So I am renaming the types to FieldRow and CheckBoxRow, specOf to rowOf, and the helpers to groupRow, codeRow and inputCodeRows.

I am also renaming local variables from spec to tableRow, not to row. The plain name would probably clash with or read badly beside the existing "rows" parameter of bindFields. This is a pure rename and nothing should change in behaviour. Every user of the old names has to follow, including headers declaring groupSpec and specOf and any remaining CheckBoxSpec users, so the project needs a search for them. Any tests that name these types need updating too. A clean build plus the existing panel tests are the real check.